Every leave of the cross-process section advances the futex word, even when nobody is waiting. That is wasted shared-memory traffic on the uncontended path. The word should move only when a leave finds waiters, and mutual exclusion and wakeups must stay intact when several processes and several threads in one process contend heavily. No test exercises that load today.

Right now dbProcessSection::leave() bumps count, clears owner, then always does wakeSeq.fetch_add(1), and calls futexWake only if waiters is nonzero. The unconditional increment is only needed to break a sleeper's futex wait, so I want it inside the waiters check. The comment on SectionState::wakeSeq needs updating to match. Whether this is sound depends on ordering in enter(). A waiter has to increment waiters before it looks at owner, and it must take the futex value it sleeps on before that check too; I still need to confirm the latter in enter(). Then, with sequentially consistent atomics, either the waiter sees owner cleared and retries, or leave sees it waiting and moves wakeSeq so its futex wait returns at once. If the order were wrong, a wakeup would be lost and the section would hang.

Since this is easy to break, I am adding a stress test. It runs two child processes that open the section by name, plus a second local thread and the main thread, for four workers in all. Each does perWorker rounds of a plain volatile read-modify-write on the word right after counter, inside enter/leave. Lost exclusion shows as flag below 4 * perWorker. A lost wakeup shows as a child missing the 60000 timeout in waitExit. A failed open shows as exit code 10.